Every class template in the vector family repeats the same list of aliases pulled from its dependent VectorCore base: V, Object, Scalar, Comps, fail and N, and in some cases Table. The copies have already drifted, since some omit Scalar or Table. Declare these names once so each part gets an identical set and the copies stop diverging.

VectorProtocol, VectorConstruction and VectorFamily derive from VectorCore<Cfg>. VectorMembers names VectorCore<Cfg> as V without deriving from it. Because VectorCore<Cfg> is a dependent type, unqualified lookup inside these templates does not find its names. Each template therefore re-declares V, Object, Scalar, Comps, fail and N by hand. The lists already differ: Protocol and Construction leave out Table, and Family leaves out Scalar. Any new alias added to the core would have to be copied into four places.

A shared base does not help, because a base is exactly the thing whose names are hidden. Aliases declared there would hit the same dependent-lookup problem. I'll use a macro defined next to VectorCore, VELMORA_VECTOR_NAMES, that expands to the full set, and write it in each struct body. It ends without a semicolon so call sites add their own. Some parts gain aliases they don't use, and those are harmless. The part-specific aliases C, A, P and M stay local. A test only needs every part to still compile and the vector types to behave as before.